Choosing "rate" in the rate-me dialog is supposed to do three things: remember that the player answered, write that answer to the options file so the prompt doesn't come back, and open the game's store page. No test covers any of this, so any of the three could stop working unnoticed. I want a test that presses the rate answer and checks all three, plus that the dialog closes. The player should be asked once and taken to the right page.

The dialogs tests already show that an open dialog takes every touch and that its buttons act, using the first help dialog. Nothing exercises the rate-me dialog, which is opened with AddDialogByID(1, nullptr). Its rate answer has side effects beyond the dialog. It sets an entry in the global g_ratemeShownOrCompleted, it saves the options file, and it asks the navigator to open g_storePageUrl. A touch-only test would miss all of those, so the new test has to look at each one.

To keep the save away from real files, I'll use a PackGame for a fresh working directory and create "data" so "data/options.cfg" can be written. I'll call standin::Configure with a default Config so the navigator's record of invoked URLs starts empty. The headless navigator prints what it opens, so I'll capture stdout around the press to keep the test output clean. g_ratemeShownOrCompleted is global, so I'll zero it before and after the test so no other test sees leftover state. That also means including the progress-files and standin headers, plus filesystem and fstream.

The test should pin down these points. Releasing at (280, 195) returns 1, and the dialog is no longer active. The third flag (index 2) is set, and index 0 is still zero. The options file is exactly 432 bytes, and byte 36, the start of word 9, which holds the third rate-me flag, is 1. The navigator received exactly one URL, the store page, so a doubled or wrong open fails the test.